When a server port test fails, the status bar repeats the box's failure message but never says why. A refused connection, an unknown host, a timeout and a port outside the valid range all look the same there. The status line should add the reason after the outcome, such as "Connection refused." or "No such host.", while the message box keeps the plain message. The status bar is narrow and the program ships in three languages, so these longer lines need checking: in every language, the longest address and port followed by any reason must still fit.

The fit test for the status bar checks only one kind of line. It switches through languages 1 to 3, generates the SMS command for a 150- and a 3000-character domain, and measures the length line against the label's contents width. Once a failed port test also puts its reason in the status bar, that becomes the longest text the label is likely to hold, and nothing checks that it fits.

Actually running each kind of failure is awkward. A refused port, an unknown host and a timeout depend on the network, and a timeout would slow the test down. One failure is easy to trigger, though. With the server mode set to static IP, the IP set to 255.255.255.255 and the port spin box set to PortSpinEdit::kMaximum, the check stops before any connection is tried, because the port is above the range. That gives me the real outcome text from the single message box, worded in the current language and using the widest address and port. From there I can build the rest myself. I fill an outcome result with that box text, set each reason in turn, and pass it to the same composition the window logic uses, net::OutcomeWithReason. The timeout reason has a seconds placeholder, which I fill from net::kConnectTimeout divided by 1000.

To make sure this built-up line is the real one and not a guess, I also assert that the status bar after the click equals the outcome joined with the out-of-range reason. If the logic ever composes the line differently, this fails before the fit checks can pass on strings the window never shows.

There are some details to handle in the loop. The SMS part sets the combo box to domain mode, so the port part has to set it back to index 0 for each language. Earlier language passes leave message boxes behind, so I clear them before the click and then assert exactly one box. ClickAndWait needs the window, so I keep the reference that f.Show() returns. The width check now runs in two places, so it becomes a small lambda that reports the offending text. The test's name and comment change to cover both kinds of line.

Other tests move along with this. The window checks test now expects the reason after the outcome in the status bar while the prompt text stays unchanged, and the logic test covers the reason as well. This test should pin down that every reason, in every language, fits beside the widest outcome.